The controller tests are hard to read and maintain. They spell out `platform::` names, `std::vector<std::string>` and `std::optional<std::string>` again and again, and rebuild the same navigation and popup requests inline or in one-off lambdas. Several lines run too long. This noise hides what each case is meant to show.

I want the file tightened so each test reads as the behaviour it checks: short shared helpers, plain literals, and no repeated qualifications. The tests must cover the same behaviour as before, and the file-chooser case should also confirm which window its panel is attached to.

The fixture in this file builds a `MainWindowController` on a `FakePlatform`. Today `NavigationSideEffects` declares its own `act` lambda around `decidePolicyForAction`, and `NewWindowRequests` declares a `request` lambda around `createWebView`. The fixture's `popup` takes a path and prefixes the service origin. Other tests call `decidePolicyForAction` directly with brace-initialised actions. Types are written in full throughout: `platform::NavigationAction`, `platform::ScriptMessage`, `platform::WebView`, `std::optional<std::string>` and `std::vector<std::string>`. None of this is wrong. It is just noise, and the sibling test files for the updater, delegate and download names are being tidied the same way, so this file should match them.

My plan is to move both helpers into the fixture. `act(url, frame = Main, gesture = false)` covers nearly every navigation call, so most call sites shrink to `act(foreign)` or `act(own + path)`. I'll widen `popup` to take a whole optional URL, defaulting to `own + "/a"`, instead of a path. That lets it replace the `request` lambda, which needed arbitrary URLs and `std::nullopt`. A path-only `popup` plus a separate helper for the rest would leave two ways to do the same thing.

I'll also drop the `using platform::Policy` and `TargetFrame` declarations and write `Policy`, `ScriptMessage`, `NavigationAction` and `WebView` bare. This assumes those names, and a `Text` alias for an optional string, reach this file through the fakes namespace or the headers. Probably they do, since the updater test is moving to `Text` as well, but I'll confirm with a build. A local `Strings` alias replaces the vector spelling, matching the updater test.

Some edge cases need care, because changing the shape of a literal can change the types involved. The title table becomes a named `std::pair<Text, std::string>` array, because a braced list mixing `std::nullopt` and strings cannot deduce a single type. In the media-capture loop, the first pair must name `std::pair<std::string, bool>` so that `"127.0.0.2"` and `""` convert to strings. In the badge loop I'll bind `std::string n`, so that concatenating with the raw literal works.

For the permission replies, I'll put the quotes into the expected id (`"\"p1\""`) rather than splice them into the format string. In the download test I'll build expected paths from a `folder` prefix and compare the notification tuple against plain literals. That relies on `std::string` and `std::optional<std::string>` comparing equal to `const char*`, which they do. The new loop of unsolicited popups shortens the blob and data URLs. They stay in the same schemes, so the cases still exercise the same refusals.

Two cases change in substance. The file chooser now also checks that the panel's `sheetOn` is the main window, which is worth pinning down alongside the flags. At the end of `MalformedAndForeignMessagesAreDropped`, I'll remove the block that goes offline and then expects a host-less retry to reload. That behaviour belongs with the offline tests rather than a test about dropped messages, but before removing it I must confirm the `Offline` fixture still covers retry from the offline page. I'll also simplify the `checkUpdate` body there by dropping `"manual":true`, since the point is only that a foreign host is ignored.

Everything else should assert exactly what it did before. After the edit I'll run the suite and expect the same results. The only intended differences are the added sheet check and the relocated offline-retry expectation.